After a long report run finishes, the progress window closes but the keyboard focus does not return to the control the user was in before the run started. The user has to click back into the form. The focus should go back to that control once the progress window is gone.

Right now TInfoP50Progress creates a TFrmInfoP50 and shows it non-modally over the form. Its destructor is defaulted, so the window is destroyed and nothing restores the focus. Showing the window takes activation and focus away from the form, and the form never gets them back. I want to record QApplication::focusWidget() before the window is created. In the destructor I reset the window first, then call activateWindow() and setFocus() on the saved widget. I hold the widget in a QPointer so that a control deleted during the run is simply skipped. If no widget had focus, nothing is restored.

Because activation happens asynchronously, focus comes back only after the window is active again. The validation test in StopsAtTheFirstFailedRule has to call QApplication::processEvents() before it compares focusWidget() with the expected control. That comparison stays limited to runs with no observation dialogs, since those dialogs take the focus with them. The test should confirm that runs which show the progress window end with focus on the expected field.